Loading a text file by name currently opens whatever sits at that path. If a pipe or device has taken the place of a file, such as an old output, the run can stall waiting for a writer or read without end. Only plain files should be read. Anything else should fail cleanly and at once.

Today TextFile::Load opens m_FileName with O_RDONLY and reads it in pieces. Opening a FIFO that way blocks until some writer appears. A character device like /dev/zero would feed bytes forever. Checking with stat before the open would leave a window in which the name could change. So I open first, with O_NONBLOCK so that a FIFO open returns at once without a writer, then fstat the descriptor I hold. If the result is not S_ISREG, I close it, set errno to EINVAL so callers that report strerror get a sensible reason, and return false. I also add O_CLOEXEC so the descriptor does not leak into child processes. O_NONBLOCK probably has no effect on reads of a regular file, so the read loop can stay as it is. The open follows symlinks, and since fstat checks the target, a link to a plain file still loads.

The record code elsewhere now leans on this. SetTime copies a hard-linked file through TextFile::GetFileContent, and Add refuses special files and drops them from the record. A test should place a FIFO where a file is expected and check that loading returns false promptly instead of hanging, and that an ordinary file still loads with its NUL bytes intact.